Session history treats any team join that isn't TERRORIST as Counter-Terrorist. A player who moves to the spectators is therefore recorded as having played Counter-Terrorist. Spectating should add no side to the session. Kills should be scored exactly as the live player list scores them, so the two views agree.

The live state reads a join's text three ways: TERRORIST, SPECTATOR (which becomes no team) and otherwise Counter-Terrorist. The session tracker and the reference tracker in the tests only check for "TERRORIST" and send everything else, spectators included, to Counter-Terrorist. The kill rule, team-mate −1 and otherwise +1, is written out separately in each place. I'll move side reading and kill scoring into one shared place (sideOfJoin, fragsOfKill) so the three sources cannot drift apart. A join to spectators then sets the session's team to None but appends nothing to teams.

Sessions carried into the next day push the open team only when it is Terrorist or Counter-Terrorist. I'll state that explicitly rather than rely on `team >= 0`, whose meaning depends on None's value. The PlayerSession comments on teams and frags need to say the same. Tests should cover a spectator join adding no team and tracker frags matching the live list.